talmo can still lose data or fail quietly in several ways. `check` does not warn when a header has two CLASS items, when a CLASS value routes the message to "none", or when an integer or a date or time part is written in a form that `write` does not give back. That includes leading white space, "-0" and negative parts. `check` also says nothing about trailing bytes that are not items. `make` accepts values that would not read back as the one item intended, and it accepts integers that are fractional or out of range. The CLI test suite should pin all of this down, and a second suite needs to reuse the same way of running talmo.

The CLI test file currently owns its whole harness. The `Cli` fixture makes a randomly named temp directory per test and removes it in TearDown. The `file` and `sample` helpers place inputs. `talmo()` writes stdin to a file, runs `TALMO_CLI_PATH` through `talmo_test::runProgram` with three captured files, and slurps standard output and error into an `Outcome`. `slurp`, `spit`, the `fs` alias and `Args` live here too. I am about to write a second suite about never losing a byte: pipes, devices, links, signals and terminals. It needs exactly this fixture, so keeping it private to one file would mean copying it.

I will move the fixture and its helpers into a shared test header, probably named `cli.h`, and include that instead of the standard headers, `plugin.h` and `run_program.h`. This file still uses `talmo_test::CaseName` and `kWindowsBuild`, so the header probably has to bring in whatever declared those. `runProgram` is gaining a `RunAs` parameter, but it defaults to `{}`, so the fixture's existing five-argument call stays valid. Sharing the fixture beats subclassing it across files because the new suite's parameterised classes can derive from `Cli` directly, as the existing ones do.

The `check` cases I add are about things the user should hear before `write` changes them. Two CLASS items: only the last, "B", routes the message, so that gets reported. A CLASS value of " NEXT " with its blanks routes to "none". An integer with a leading blank (" 80") or a sign on zero ("-0") is not written back the same way. A date like "-10315" yields a year "-1", and a time like "10-530" yields a minute "-5". Both are negative parts and should be named as such. For "A(1) trailing", the message should say that 8 bytes from offset 5 are not items and are dropped when written back. Every case exits 1, and I pin the exact message text, because the wording is what the user sees.

For `make`, I want refusals wherever the output would parse differently from the JSON. A character value "x) CLASS(EVIL" holds ")" and would read back as more than one item. A name holding "(" breaks the same way. A NUL byte in a value is refused too. Integers need care. 1e2 is a whole number in JSON, so it should be accepted and written as RECLEN(100). 1.5 is "not a whole number", and a 23-digit literal is "out of the 64-bit range". A date part of 2147483648 is one past the signed 32-bit maximum and should say part 1 is out of the 32-bit range. A timestamp carrying a value such as "2024" is refused, because its value must be empty.

The edge cases worth thinking through are the boundaries. 2147483648 sits exactly one past the limit, which is right for a range check, though I am not adding the in-range neighbour here. The exponent form has to pass where a fraction fails, so both sit side by side. "-0" is distinct from a negative number, and the message names the "-" rather than negativity.

The behaviour these cases expect belongs to talmo's checking and building code, which still needs a look to confirm that each message is produced with this exact wording. The tests should fix the exit status and the message text for each case, and they should keep the case names readable through `CaseName`.